The text-file helpers report failure through an optional error and fill the result through an out-parameter. Callers must declare empty variables first, and a test's "assert false" means success, which is easy to misread. Reading and writing should instead hand back either the content or the error. The unused source-file reader should go.

Right now readCp932File takes a Text& and returns std::optional<platform::FileError>. An empty optional means success, so callers write "if (auto error = ...)" and tests assert false on success. readSourceFile does the same but decodes with fromSourceFile, and probably has no caller left beyond its test. writeCp932File just forwards whatever platform::replaceFile returns. The platform layer is moving to Result<T> with readFile in place of readWholeFile, so these wrappers should move with it. readCp932File then returns Result<Text>: it returns bytes.error() on failure and fromCp932(*bytes) otherwise. writeCp932File returns Result<>.

I am dropping readSourceFile rather than porting it, along with its header comment. The header no longer needs <optional>. The Form4 save path, the settings file and the tests all have to flip to checking truthiness. The missing-file test now goes through readCp932File. It should still pin the error's path and a non-empty reason, and the round trip should check *back.